Pages can tell the positioner service where the tray icon is, and the shell can move a window to the tray centre. But a page cannot yet ask to move its own window to a named place. Pages need to be able to call `move_window` and `move_window_constrained` with a `position` such as "TopLeft", "Center", "TrayLeft" or "TrayBottomCenter". These places are either on the work area of the window's monitor or next to the menu-bar icon. The constrained form must keep the window inside the work area. Bad or missing arguments must be rejected with clear messages.

Today `PositionerService::handle` serves only `set_tray_icon_state` and returns false for every other command. The only placement the service offers is `move_to_tray_center`, which the shell calls itself. The positioner header does not yet declare the pure pieces: a `Position` enum, `position_from_name`, `is_tray_position`, `place` and `constrain`. Also missing are a service method that gathers the window's facts and a command branch that reaches it.

I'll add `move_window(window, position, constrained)` and keep it close to `move_to_tray_center`. It reads `tray_rect()` first, and a tray position with no known rectangle fails with `kTrayPositionNotSet`. Next it needs the window's monitor. Since `current_monitor` can succeed with no value, I fall back to `primary_monitor`. If neither yields a monitor, I fail with a plain message. Errors from the window calls pass through unchanged. Then it reads `outer_size`, lets `place` compute the target against `work_area`, and runs `constrain` only for the constrained command. One method with a flag fits better than two, because the two commands differ only in that final step.

In `handle`, both command names go through one branch. A body that is missing, not an object, lacks `position`, or has a null `position` is rejected with the "missing required key position" message. A non-string value or an unknown name is rejected with the list of accepted names. Both messages start with the same prefix naming the command. On success the call resolves with null, otherwise it rejects with the status error. The header comment on `handle` needs updating too.

Tests should pin down several things. Each corner and centre should land against the work area. A tray position before `set_tray_icon_state` should be rejected. The fallback to the primary monitor should be used when the current monitor is unknown. The constrained form should pull an oversized or off-screen result back inside, with the near edge winning. Both rejection messages should be checked word for word.